Popping and pushing entries in the decision schedule's heap is a hot path in the simulation. Today the earliest-time ordering is compared through an out-of-line call on every sift step. We want the comparison inlined so scheduling costs less, with heap order unchanged.

The heap behind DecisionSchedule orders entries with `later`, a free function returning `a.t > b.t`, so the earliest time stays on top. When a plain function is handed to the standard heap algorithms, the comparator template parameter is deduced as a function pointer type. Every comparison during sift-up and sift-down then goes through that pointer, and the compiler often fails to inline it. For a schedule touched on every decision, that indirect call is probably a measurable share of the cost.

I'm turning `later` into a constexpr lambda with the same body. Each lambda has its own closure type, so the algorithms are instantiated on that type and the call inlines trivially. A hand-written struct with operator() would do the same job but is noisier. The ordering itself doesn't change, so ties on `t` behave as before. Call sites that pass `later` by name should compile as they are, but any place that takes its address or relies on a function-pointer type still needs a look. A test should check that entries pop in nondecreasing `t` order.